Every chip reader (w83792d, w83793g and the second chip of the x6dva board) repeats the same read-then-convert steps: read the registers, convert the cells, and convert the limits only when limits were asked for. That repetition should collapse into one shared path so the readers stay consistent and the EX_IOERR guarantee lives in one place.

Today each reader declares a register_image and calls read_chip_registers with its layout, snapshot and limit list. On a nonzero status it returns early. Otherwise it calls convert_cells and then, when what is chip_reading::with_limits, convert_limits into s.limits. The layout it passes is the one its cells are built for, so the chip_cells object already carries it through cells.layout. I want a helper, read_chip_cells, declared in this header next to read_chip_registers. It takes the cells instead of a layout and writes straight into readings. The first x6dva chip converts with convert_cells only, no limits, so it probably keeps its own two-step code. Only its second chip moves over.

The key edge case is failure. The helper returns the status from read_chip_registers before any conversion, so when the read fails no cell of that chip is written, which matches the contract the reader comment already states. A test should pin that down. It should also check that without limits s.limits stays untouched, and that with limits it fills the same values the inline code did. The other readers that use this sequence probably still need a look.